Listing the desktop entry IDs in a set of directories is slower than it needs to be. This matters now that installed Flatpak listings match desktop file names to applications while the tool is still running. The result must not change: a sorted list of ".desktop" names, compared byte by byte, with each name appearing once even when several directories contain it, and directories skipped.

Today IDsIn copies every directory entry name into a std::string before it even checks the ".desktop" suffix. It then inserts the names that survive into a std::set so they come out ordered and unique, and at the end copies the set into a vector. That costs an allocation for every entry, including the ones it rejects, and a tree node for every kept name. I'll read each name as a std::string_view over d_name, which is still valid until the next readdir. Only kept names get emplaced into a vector, and at the end I sort it and remove duplicates with std::unique. The byte ordering and the "counts once" rule stay the same, so callers see identical output. I'll extend the comment, which today only explains the byte ordering, so that it explains both.

The directory check doesn't change. DT_DIR is trusted, DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW, and a directory that fails to open is still skipped. Headers change accordingly: <set> is dropped and <algorithm> and <string_view> are needed. A test should check three things: a name present in two directories appears once, the output is sorted by bytes, and a subdirectory whose name ends in ".desktop" is left out.